When the Hubmaster stops a browse session, the media agent ends every answer running under that session's id, whoever asked for it. Another caller's answer that shares the session name gets cut off too. This applies to both index browse answers and indexing-v2 ones, mining requests included. A stop should end only the answers belonging to the session's owner, and it should reach them whichever form of request they came in as. Otherwise one user stopping their browse silently breaks another user's results. Media agents with nothing of the owner's running should simply ignore the stop.

Today the stop a Hubmaster sends carries only a session id. sendStopToMediaAgent copies the incoming Indexing::BrowseReq, sets maName and sends it on its own connection. indexingV2Stop builds a databrowse::BrowseRequest with just the BrowseSession's sessionId, plus whatever sendIndexServerStop fills in for the app type. Nothing in either stop says whose answers to end. On the media agent side, CAnswerStops::stop(guid) matches on the guid alone. Any answer registered under that name is therefore stopped, including one that belongs to a different caller reusing the session name.

The fix is for the stop to name the owner the same way the session's requests did, so the media agent can match on owner as well as guid. The two request forms identify their user differently. An index browse request carries a user text: the user id in decimal, then "12", then the user name, built in the worker's fillInputRecord. An indexing-v2 request carries the user id in the advanced options (Msg63 userId) and the user text in BrowseRequest userName. I will move the user-text construction into a shared helper and use it in the worker and in both stops. That way the texts compare equal byte for byte, and the format is no longer re-spelled in several places where it could drift.

A stop has to reach answers of either form. That is why sendStopToMediaAgent will also send the indexing-v2 form. The legacy stop can only carry the user text, but a mining request or other v2 request under the same session is known to the media agent by user id. So after the legacy stop I send indexingV2Stop(guid, 0, 0, owner) on its own connection. A failure of that second send is only logged. The return value still reflects the legacy stop, as it does today, so callers see no change in meaning. I could teach the legacy message to carry a user id instead, but that would change a wire format other media agents read. A second message in an existing form is the smaller step.

The owner comes from the conference record through getOwner, both in stopIndexServer and in processStopReq. For a handed-over session it comes from the handed-over entry, which now needs to carry an owner if it does not already. I read the owner once, before the loop over agents, and capture it by value in each posted lambda. The notice threads then never touch the record, which may be torn down after waitForStoppedWorkers. A record with no owner yields a default owner with user id 0. The stop then ends user 0's answers, which is the honest reading of such a session, and I will say so in a comment rather than special-case it.

Other places have to follow. The media agent's index service must pass an owner into CAnswerStops::stop: built from the BrowseRequest for the v2 stop, and from the BrowseReq userText for the legacy one. The index-browse plan should record the owner of each v2 request so that answers register under it. Extracting the owner from a v2 request belongs in one function, so that the stop and the request read it identically, including the case where advOptions or its userId is unset. Every CAnswer constructor call site now takes an owner.

Tests should pin down that a stop for one owner leaves another owner's answer under the same guid running. They should also cover an early stop that waits for the session's next answer: that answer must be the owner's, not anyone's. The existing once-only and after-answer-ended behaviour must still hold with owners attached. Another test should show that a stop naming a user text ends an index browse answer, and one naming a user id ends a v2 answer, for the same owner.